The combo box and the list box each carry an identical private helper that finds where the selected item went after the item list changes. Two copies can drift apart. The lookup should live in one place that both controls share, and selection behaviour should stay exactly as it is.

Today TComboBox::ItemsChanged calls a file-local FindMovedItem with the combo's text and FItemIndex. TListBox::ItemsChanged calls its own copy with FSelectedText. The two copies are word for word the same. If the item at the old index still has that text, the index stays. Otherwise the first item with that text is chosen. If no item has it, the old index is kept while it is below Count(), and -1 is returned once it is not. The lookup only needs the TStrings and its Count/Get, so it belongs on the strings list itself, as IndexOfMoved(text, index). Both controls then call FItems->IndexOfMoved and drop their anonymous-namespace copies.

The new member has to keep the exact semantics. That covers the in-range check before Get, the fallback to the old index, and -1 when the list has shrunk past it. The TStrings header and implementation need the method. A test on TStrings should pin the three outcomes: same position, moved to its first occurrence, and missing text with the index in range and out of range.